The parameterized-test name generator is only reachable from toolkit tests, because it sits in the toolkit test area and is used inside the `toolkittest` namespace. Other test suites should be able to share it. The TextBox tests should keep running exactly as before.

The TextBox test file includes `tests/toolkit/CaseName.h` and wraps its whole body in `namespace toolkittest` around an anonymous namespace. That is how the unqualified `CaseName()` in `INSTANTIATE_TEST_SUITE_P` and the bare `TestWindow` resolve. With the helper moving to a shared `tests/support` location under the `testsupport` namespace, the file has to point at the new header and name `testsupport::CaseName()` explicitly.

I could keep the `toolkittest` wrapper and add one qualification. But the tests don't belong to that namespace; they only borrowed it for the lookups. So I drop the outer namespace, keep the anonymous one, and pull in `toolkittest::TestWindow` with a using-declaration. The `Lines` alias stays as it is. The sibling toolkit test files get the same treatment, except that the line test names `toolkittest::TestWindow` in place instead of with a using-declaration. If anything else here was found through `toolkittest`, it would now fail to compile, so the build will show it. The test names should stay exactly the same, "SingleLine" and "MultiLine" under BothKinds, and the test run is the check for that.